Every command-line command (export, check, comparison, suggestion, transfer) prints its error the same way: "nux: " plus the message, converted for the local terminal, on the error output. Each has its own copy of that code. One place should own the format so the commands stay consistent.

Today exportbefehl, vergleichbefehl, pruefbefehl, vorschlagbefehl and versetzungsbefehl each catch std::exception and repeat the same fprintf. It takes e.what() as UTF-8, converts it with toLocal8Bit and prints it after "nux: " on stderr. Then each returns its own status: 1 for the export, 2 for the others. The duplication is the only problem. If the prefix or the encoding ever changes, five places have to agree. I want one helper that takes the exception and the exit status, prints, and returns the status, so each catch block becomes a single return. I pass the status in because the commands differ there, and the export must keep returning 1.

The helper belongs beside befehlsjahrladen, which is already the shared command-line support in the Excel export unit. Its header then needs <exception>. The suggestion and transfer command files need to include assignment/excel.h; the others probably reach it already. A test should pin down that the text on stderr is unchanged, with "nux: " and a trailing newline, and that each command keeps its exit status.